When a memorise run into a memory file is killed partway through writing, it leaves a temporary file beside the memory, named after it with a ".tmp-" suffix. Such a file can be up to 90 MB, and nothing ever cleans it up, so repeated interruptions slowly fill the memory's folder. The next memorise into the same memory should tidy these leftovers away. It must not touch a temporary file that a save from the window may be writing right now, and it must not touch any file that only looks similar.

RunMemorise takes a TMemoryFolderLock on the memory, loads it, adds the new pattern and writes it out atomically through a "<name>.tmp-XXXXXX" file. If the process dies before the rename, that temporary file stays behind for good. The lock already serialises memorises into one file, so a memorise holding it knows that no other memorise is mid-write. The right moment to sweep is just after the lock is taken in RunMemorise, before processing starts. That makes the sweep a static helper on the lock class.

The lock does not cover everything, though. The window's Save writes the same kind of temporary file without taking this lock, so a fresh temporary file may belong to a save in progress. For that reason I only remove files whose mtime is older than a fixed age, 300 seconds, kept as a constant next to WaitLimit. I match names with the existing IsAtomicTemporaryOf, so that "<name>.tmp-x" and other near-misses are left alone. I use lstat and require S_ISREG, so a symlink or directory with a matching name is never unlinked.

If the memory path is itself a symlink, the real file and its temporaries live beside the target. So I resolve symLinkTarget first and scan the target's directory. The entry list needs QDir::Hidden, because a dot-named memory gives hidden temporaries. A test should first memorise once. It then creates three files: a proper temporary back-dated an hour, a proper one left fresh, and an odd-named one back-dated too. After a second memorise, only the old proper temporary should be gone.